When the CLI's store-load command prints a library, every deferred project it writes is made and kept, so printing a large library ends up holding the whole thing in memory at once. Printing should produce the same output while making only one unread project at a time and letting it go once written.

Today a write of a deferred object copies its stored text when that text is compact and usable. Otherwise it calls members(), which makes the object for good and keeps it. A one-off reader such as store-load therefore leaves every project made and kept. I want a way to make a deferred object without caching it. Value::made_for_now() returns what is already made if the object was made, calls the maker afresh if it was not, treats a non-object result as an empty object, and returns any non-deferred value unchanged. WriteOptions then gets a make_for_now switch. The writer still tries the text copy first, and falls back to the temporary value only when the object is unmade. Making this opt-in keeps plain writes caching, which later readers benefit from.

The CLI turns the switch on. A test should pin down several things. The output must equal a plain write. The make count must show that compact text is copied rather than made, and that each indented write-for-now calls the maker again. is_made() must stay false afterwards. An already-made object must give back its own parts. A non-deferred value must return itself.